The X input test helper cannot turn a point on a component into a window position. Its `at` reads the content of a window it never keeps, since it only stores the window id. Editor tests that drive controls through real X input need this to work, so clicks land on the intended control.

Right now `XInput` has two constructors. One takes a `TestWindow` and the other takes a raw X window id, and both store only `windowId` as a string. Yet `at`, which `centreOf` builds on, calls `window.content.getLocalPoint`, and the class keeps no `window`. So the helper cannot map a component's local point to window coordinates. The new editor shell tests want to press the editor's knobs, toggles and labels by their centres, so this has to be fixed.

I could hold a reference to the whole `TestWindow`, but the raw-id constructor has no such window to refer to. Instead I will keep a nullable `juce::Component*` pointing at `w.content`. It is set only by the `TestWindow` constructor and stays null for a foreign X window. `at` asserts the pointer is set before converting. A foreign window is then limited to raw positions, and I will note that in its comment. A test should check that `centreOf` on a placed child gives a position that reaches that control.